MPRIS clients cannot change or even see the player's playback speed. Today the bus always reports Rate 1 and ignores writes, even though the player can play faster or slower. Desktop controllers should be able to set the speed, read it back and be told when it changes.

The MPRIS port interface gives the adaptor a snapshot carrying playback state, position, volume and the pause and seek abilities, but no speed. It also has no command to change the speed. So the adaptor can only answer Rate, MinimumRate and MaximumRate with 1.0, and SetRate does nothing. I'll add a rate field to MprisSnapshot that defaults to 1.0, and a SetRate(double) on MprisPort. I'm giving SetRate an empty default body rather than making it pure virtual, so a port that plays at one speed doesn't have to implement it. The desktop wiring then overrides it, passing the rate to the record's speed setter, and fills rate from record.Speed.

The adaptor clamps the rate to its min and max, treats 0 or below as a pause, and ignores NaN. Sync must announce Rate changes. It also has to scale the expected drift by the rate, or playing at 2x would look like a seek. The end-to-end test should cover the min and max values, that 2.0 reads back and is announced, that no Seeked signal fires, that 9.0 clamps to 4, and that 0 pauses.